Changing a grid's default column width or default row height is slow and does its work in the wrong order. Every column or row still at the old default is moved to the new value one at a time, and the view can re-lay out the grid once per line. The view is also told that the default changed before the lines have taken it, so that layout is based on stale sizes. What is wanted is that a default-size change results in one layout, made after all affected lines have their new size. Handlers on the lines must still fire as they do today.

Today `SetDefaultColWidth` calls `Link->DefaultSizeChanged(false)` first. Only afterwards does it walk the columns from 0 to `FColCount` and call `SetWidth(v)` on each one whose `AssignedWidth()` equals the old default. `SetDefaultRowHeight` does the same: it notifies first, then updates `FRowHeights` (when `OwnSizes()` holds), and then loops over the rows with `SetHeight`, calling `FreeRowIfUnused` on each. Each line's step probably makes the link relayout again. So a large grid pays one layout per matching line, plus an early one that saw the old sizes.

I'll let the link be held while the lines change size. The link interface gets a counted `HoldLineSizes(delta)`, and the grid's link keeps the count in `FSizesPending`. While it is non-zero, the link should defer per-line layout, and I still need to check that it does. On the model side, a small RAII guard holds the link around each loop. A guard rather than paired calls means a handler that throws mid-loop still releases the hold. A count rather than a flag lets holds nest. `DefaultSizeChanged` moves after the guarded block, so the single layout sees the final sizes. The interface comment should say it runs once the lines have taken the new default.

A null `Link` must simply skip both the hold and the notify. I can't skip `SetWidth` and `SetHeight` and write sizes directly, because the busy scope exists precisely because the lines' steps fire handlers. The row loop keeps calling `FreeRowIfUnused` inside the hold. A test should change a default with many lines at the old value and check three things: the link lays out once, the resulting layout uses the new sizes, and lines with other sizes keep them. A further test should have a handler throw during the loop and confirm the hold count returns to zero.